The updater's rollback runs on the cycle's own context, and that context is cancelled by a shutdown signal. A cycle stopped during the restart or the health wait can then leave the restored binary unrestarted and the panel uninformed. Rollback needs its own time limits, and whatever each derived context holds in its parent must always be released.

Today Runner::Rollback takes the cycle's ctx and passes it both to Report and to installer_.Restart. With the new service loop, SIGINT or SIGTERM cancels the shutdown context that RunOnce receives. A rollback that starts after that, or while it is running, would restart and report on a context that is already done. So Rollback stops taking a context. It derives one from Background with WithTimeout, using the panel timeout for reports. In a nested scope it derives another from the service health timeout for the restart. Both fall back to their defaults through ParseDuration.

Each WithTimeout returns a cancel function that has to run on every return path. Rollback has several early returns, so a small RAII guard next to the other context helpers is cleaner than calling cancel by hand at each exit. The guard is non-copyable and tolerates an empty function. It is released with the inner scope, so the restart context does not outlive the restart. A test should cancel the cycle context during the install or the health wait and check that the restore, the restart and the rolled_back report still happen.